Streaming export still keeps every scene object (name, placement, group, material) in memory for the whole conversion, so huge scenes with one part per box still use too much memory. The scene should stop holding objects: each one should be made for its batch and then let go, while writers still produce the same output.

Right now the SceneWriter comment tells writers they can read an object's name and placement again up until Finish, with only its geometry gone. That lets writers keep pointers or references to objects the scene holds until the end. I want the objects to be made for their batch, given to Add, and then released, with the scene never holding them. So the contract has to say that an object lives only for the Add call, and a writer copies whatever it will need later. Keeping the scene's list around while dropping only the geometry would leave that per-object cost in place.

That means every writer has to be checked for references it holds past Add. A glTF point run's group, material and name, and a part's placements across many uses, are probably where that happens. The object count for the summary also can't be taken from scene.objects any more, so it gets counted in the add callback. A test should pin down that what a writer keeps outlives its batch: a point cloud, and a shared part with hundreds of uses, should match the output of the whole-model writer.